Serializing a property whose value contains line breaks costs more than it should. Each such value is first escaped into a new temporary string, and only then copied into the output buffer. Multi-line values are common, so this adds an allocation and an extra copy per value on a hot path. The serialized output should go straight into the caller's buffer. The bytes written must stay exactly the same: CR LF gets its own escape, any remaining LF gets the other escape, and a lone CR is left as it is.

Today `QVProperty::SerializeTo` checks the value for '\n'. If there is none, it appends the value directly. If there is one, it calls `QVRecordEscape::Escape`, which walks the value a byte at a time with `push_back`, builds a `std::string`, and returns it. `SerializeTo` then appends that string to the `QVStringBuffer`. The temporary string exists only to be copied once and thrown away. Sizing it from `value.size() + 16` also guesses at the growth.

I want a single routine that yields the escaped value as a sequence of pieces. Each piece is either a run of bytes up to a line break or the escape for that break. It finds each LF and checks whether the byte just before it, inside the current run, is CR. If so, that CR is trimmed off the run and `kCrLf` is emitted; otherwise `kLf` is emitted. The tail of the value after the last LF becomes the final piece. `Escape` appends the pieces to its string, and a new `EscapeTo` appends them to the buffer. Keeping one piece generator means the two outputs cannot drift apart, and copying whole runs replaces the per-byte pushes.

Some edge cases need care. The `lf > start` guard means the byte checked can never be the previous LF, so "\n\r\n" and "\r\r\n" pair only the CR directly before each LF. A CR at the very end stays a lone CR. A value with no LF becomes one whole-value piece, so `EscapeTo` needs no separate fast path, and `SerializeTo` can drop its branch. `EscapeTo` also has to be declared in the header.

Tests should cover these cases and assert that `EscapeTo` produces the same bytes as `Escape`:
- empty input
- a leading LF and a trailing LF
- consecutive breaks
- "\r\r\n"
- a trailing CR

Other callers that do `Append(Escape(...))` probably deserve a look too.